The transport-stream code carries the same growable-byte-append routine in more than one file, each a private copy of the same doubling logic with its 4096-byte start and 32-bit limit. Likewise, two readers each spell out the same "reopen the read window when handed a different file" block. These copies can drift apart. I want one shared definition of each behaviour that every user calls, with no change to what any of them does.

In this file, append_bytes grows a GrowArray<uint8_t> by doubling from 4096 (or from its current capacity). It returns OutOfMemory once the needed capacity passes UINT32_MAX, then copies and bumps count. It is used by keep_descriptors for the descriptor pool and by on_stream_packet when gathering a unit's bytes. The access-unit file has a byte-for-byte equivalent copy, apart from a const on want. Since both already include the window header that sits next to the TS helpers, I'll move the routine there as ts_append_bytes, declared in that header. The header gains an include of grow_array.h. I'll delete both local copies and point every call at the shared one.

A shared name with the ts_ prefix avoids a clash with anything else called append_bytes once it stops being file-local. The window-reopen block in the two reader_expand functions moves into the same place as ts_window_follow, keeping the 1 MiB capacity and 256 KiB read size and clearing the file pointer before reopening, as each copy already does. Behaviour should not change. In keep_descriptors, the kTsMaxDescriptorBytes check still runs first, and an append failure still leaves length at 0. A test should pin down that n == 0 is a no-op, that growth starts at 4096 and doubles, and that exceeding 32 bits gives OutOfMemory without touching count. Existing indexing and reader tests should pass unchanged.